When the editor offers back work recovered after a crash, or whenever a document has unsaved edits, there is no way to see what actually differs from the file on disk before deciding to save. Users want a "Compare with file on disk" command in the File menu. It should show the line-by-line differences, and it should say plainly when there are none.

Today the File menu has print and print preview, but nothing that sets the open document against its saved file. After recovery the test only checks that the restored document has the right path, is unsaved, and that saving writes the right bytes. A user can't tell what the kept copy changed. I plan to add a DiskCompare helper alongside PrintCommands, built from the same context of strings, prompter, document and parent window. Its compareCurrent slot is wired to a new CompareWithDisk menu action with an entry in CaptionTable. A separate CompareWindow shows the listing. Building it like PrintCommands keeps MainWindow thin rather than putting diff logic into FileCommands.

The recovery test is a good place to pin this down, because the recovered file carries an odd encoding and an embedded NUL. It should find the action by object name and trigger it. Then it checks that a visible CompareWindow child appears and that the listing's first three lines show the old first line removed, the typed text plus the original line added, and an unchanged line containing the NUL under both numbers. The comparison has to decode the disk bytes in the document's own encoding for that to hold. After saving, triggering again should produce a prompter message containing "the same as the file on disk", and the open compare window should close. I hold it with a QPointer so the test can wait for it to go away.